The package host check program repeats the same error-and-exit block at each failure point. Each block prints a "package host:" message to stderr and returns 1, and it takes four lines to do so. The wanted outcome is that every failure reads as one short statement, with the same messages and exit codes as today. That keeps the program easy to scan and extend, in step with the trimming going on in the test files.

Today main has two checks that fail in the same way. One checks that the text, button and image elements were drawn: the text must have 19 event rects and the other two one each. The other checks that the queued sglElementPress signal carried the text element. Both open a braced block, call std::fprintf to stderr with the "package host: " prefix and a message, then return 1. Any new check would copy that pattern again.

I'll define a small lambda, fail, near the top of main, after QApplication is built. It takes the message and, using a comma expression, prints it with the prefix and yields 1, so each check becomes `return fail("...")` with no braces. A macro would also work, but a lambda is scoped and typed, so I prefer it. The message text and exit status must stay the same, and so does the success line that returns 0. There is no behaviour change to test. Running the host should still exit with 0 on success and 1 with the same stderr text on either failure.